The effect frame-case tests cannot tell three things apart about a render. Every effect mesh in the test archive is the same nameless quad, so a case cannot say which mesh file an effect drew. Nothing records the vertex type a plane or mesh drew with. Nothing records how far a mesh's texture coordinates have scrolled from where they loaded. Effects that pick a mesh by number, switch vertex format, or scroll their texture can therefore pass while doing the wrong thing. Frame cases should be able to check all three, alongside the colour, blend and pass fields they already read.

Today the effect archive builds one `QuadMesh()` up front and pushes those same bytes for every `obj/mod_sys%03d.nmd` and `obj/mod_eff%03d.nmd` entry. Nothing in the mesh data says which file it came from. The `RenderRecorder` captures, for a mesh, its states, pass, part texture, scale and colour. For a plane it captures colour, corner UVs, position and rotation. So a `RenderRecord` carries no vertex type, no source file and nothing about texture scrolling. The `Field` enum that frame cases read through `ReadField` has no way to ask for them either.

A loaded mesh gives back the name stored in its file, so the simplest way to know which file was drawn is to write that name into each test mesh. I'll give `QuadMesh` a name parameter that sets `m.name`, and build each archive entry with `QuadMesh(name)` using the same path string that becomes its archive name. The recorder can then store `mesh.GetName()` as the record's file. The default of "mesh" keeps other callers of `QuadMesh()` building the same quad, apart from the name it now carries. Comparing texture indices or counting load order would also tell meshes apart, but that is indirect and breaks as soon as loading changes. A name read from the mesh itself says plainly which file the effect chose. Building 270 separate meshes costs little, because the list is built once inside the static initialiser.

For scrolling, the mesh's vertices hold both the current texture coordinates and the ones they loaded with (`baseU`/`baseV`). Taking the first vertex's `u - baseU` and `v - baseV` gives the offset the effect has applied so far, without the test needing to know the quad's original UVs. One vertex is enough, because a scroll moves every vertex by the same amount. The edge case is a mesh with no vertices. I'll guard on `vertices.empty()` and leave `scroll` empty, so `ReadField` returns an empty vector rather than reading past the end.

Vertex type comes from `GetVertexType()`, which the recorder calls on both planes and meshes. I'll store it as an int defaulting to -1, so a record that never set it reads as -1 instead of looking like a valid type 0. Likewise `file` stays empty for planes, and `scroll` stays empty for planes and for vertexless meshes.

The `Field` enum gains `kScroll` and `kVertexType`, and the `ReadField` switch needs matching cases. `kScroll` returns the two-float offset, and `kVertexType` returns the type as a float like the other scalar fields. I'll also check for any other switch over `Field` in the test support, such as a field-name printer for failure messages, that might now need the new cases too.

Tests should pin down a few things. A mesh record's file is the archive path that was loaded, for example an `obj/mod_eff…nmd` name with its `obj/` prefix. `kScroll` reads zero before an effect scrolls and the expected per-frame offset after. `kVertexType` reports the type the effect chose, for planes and meshes alike. Existing frame cases that read other fields should keep passing unchanged, since their records gain fields but lose none.